The fuzz target for the settings store can only exercise option loading through the full start-up, which also reads the score file and may draw a table. It needs a way to read just the options, with the same repair of first-run or invalid values, so each input stays cheap and focused.

Right now ChargerOptions does everything in one piece. It reads the values, and when Verif is 0 or OptionsValides fails it sets Verif to 1 and restores the defaults. Then it loads the score file, may draw a default table, and saves. The fuzz harness only cares whether the options that come out are sound, and reusing one core per input means it must not touch scores or tables. I could add a flag to ChargerOptions to skip the score part, but that would tangle the start-up path. Splitting the read-and-repair step into its own LireOptions, which returns whether the defaults replaced what was read, keeps ChargerOptions the same: it calls LireOptions and uses parDefaut exactly as it does now.

The comment about keeping the player's records moves to ChargerOptions, because that is where it still holds. The header needs the declaration. Tests should check that a first run (Verif 0), an unreadable store, and out-of-range values all leave valid options with Verif equal to 1, and that the records survive a load that falls back to defaults.